On file systems that record neither birth time nor generation, a folder deleted and made again with the same inode number passes for the item the user was shown, so removal may act on the wrong thing. It should be refused, yet emptying a folder or moving it to the Trash must still work.

Today `isTargetAt` accepts the entry when its identifier matches and its origin equals the one shown exactly. Origins are about to carry the inode change time as a fallback when there is neither birth time nor generation. But the removal itself sets that time anew when it empties the folder in `remove`, or renames it into the Trash in `moveInto`. The checks that follow would then always see a different origin and report `changedAfterCheck` for the user's own item.

Dropping the change time from every comparison would lose the new protection before anything is touched. So I let callers state whether they have changed the target themselves. With a default of none, every other caller keeps the exact comparison. With `OwnChange::made`, the comparison ignores only the change time. Where birth time or generation exists, the change time is never recorded, so nothing differs there. Tests should pin down that emptying and trashing still succeed on such a file system, and that an object made anew is still refused.